Two tests in this IPC test file are repetitive and hard to read when they fail. One writes six near-identical result lines as a long literal string. The other checks four counters with four separate assertions, so a failure shows only one value at a time. Tidy both so the intent is clear and a failure shows every counter at once. The tests must still check exactly the same things.

In WalkCoversChildrenAndSiblingsButNotBeyond, the test builds its result file as one literal. The literal holds entries for ids 9 through 14, each reading "=1||0||0||||0||||x" and ending in CRLF. It is easy to mistype one id or one field when the same text repeats six times. I will build the same text in a loop over 9..14 into a std::string and pass that to WriteResults. The bytes stay identical, so LoadResults and the checks that a through e get Response "x" are unaffected. I should confirm that WriteResults accepts a std::string, or at least something it converts to, since it took a literal until now.

In CountersTakeMaskedTicksAndAlwaysChange, the opening block makes four EXPECT_EQ calls against zero. They cover ReadChangeCounter(0), ReadChangeCounter(1), ReadGlobalSettingsCounter and ReadResultsCounter. I will collect the four readings into a std::vector<long> and compare it with {0, 0, 0, 0}. A failure then prints all four values together. The wrapping parentheses are needed because the brace-init commas would otherwise break the macro arguments. I need to make sure <vector> and <string> are included, and that the counters return a type that narrows cleanly into long inside a brace list. The rest of the test, with the clock near 0xFFFFFFF0, stays as it is.